Today `--text` writes each page's formulas only in linear notation, such as `x^2` or `_k`. A screen-reader user, or anyone who wants the chapter read aloud, hears symbols instead of the way the formulas are spoken in Japanese. The viewer should offer a command-line option `--spoken`, used together with `--text`, that writes the formulas as they would be read aloud: "N 分の 2", "x の 2 乗", "k イコール 0 から n までの総和". Giving `--spoken` without `--text` should fail with a clear one-line error.

Right now `parseViewerOptions` knows `--text`, which sets `writeText`. It already refuses `--text` together with `--page`, `--print` or `--pdf`. `startViewer` then writes `chapterText(window)` to stdout as UTF-8. `chapterText` shows each page and joins the `pageText` of each page with form feeds. So the formula wording is decided deep inside `pageText` and the reading code beneath it. The linear reader handles superscripts, subscripts, fractions and sums, but nothing chooses a spoken form.

I want a separate flag rather than a mode value on `--text`. The spoken output is a variant of the same text dump, so it fits as a modifier. I'll add a `spoken` field to `ViewerOptions`. Parsing checks it after `writeText` has been settled, and a lone `--spoken` gets the error "--spoken goes with --text". From there the bool is passed down: `chapterText(window, spoken)` gives it to `pageText` for each page, then to `appendPieces`, then to the linear reader. Each of these takes a default of `false`, so existing callers keep their linear output unchanged. The Japanese wording itself belongs in the reader's `Reader` class. There the fraction reads its denominator first, and a multi-token operand is bracketed in words so a listener can hear where it ends.

In this file the work is the option, its help text, the check, and threading the bool through. Tests should cover two things. The option parser should reject a lone `--spoken`. On a real chapter, `pageText(..., true)` should contain phrases like "c サブ k イコール N 分の 2" and "k イコール 0 から n までの総和". The existing linear test should still pass.